The install tests each build their own temporary app directory, mask recorder, host outcome, output streams and in-process environment by hand. The same setup is copied into the check and remove tests, which makes the fixtures drift apart. The install tests should use the shared host-directory setup that the other test suites use, and keep their current behaviour.

Right now InstallTest declares its own members: the test::TempDir, the masks vector, a hostOutcome that defaults to kDelivered, out and err streams, and an environment built with test::InProcessEnvironment from all of them. Run passes that environment to test::RunProgram. Some tests change hostOutcome before a run, so the host editor's answer has to stay adjustable. The shared test::HostDir currently holds a const `delivered`, and that would break those tests. So I'm changing HostDir so its member is a mutable hostOutcome, still kDelivered by default, with the environment built from it. Then InstallTest can inherit from HostDir next to ::testing::Test and drop its own members.

Inheriting is better than holding a HostDir member the way CheckTest does. With inheritance, the existing test bodies keep working as written when they use dir, masks, out, err and hostOutcome. With a member, every test would need a prefix. Run, ExpectFiles and the rest keep working through the inherited names. I'll update the comment on Run to say that the output adds to out and err, because nothing clears them between runs. The tests that set hostOutcome to a failed delivery still need to see their outcome take effect on the next run.